SelectMode is compared against bare 0 and 1 across the drawing and selection code. A reader has to remember from a comment on the struct field that 0 means meshes and 1 means faces. That is easy to get backwards, and a wrong literal would compile without complaint. I want each check of the selection mode to say in words which mode it means, so the drawing code and the selection logic read clearly and stay consistent. Behaviour must not change: the same meshes, faces and highlights are drawn in each mode.

The drawing code tests selection.SelectMode against raw integers. MeshColor highlights the current mesh only when the mode is 0. DrawMeshes passes SelectMode == 1 to SendFaces to decide whether faces get pick names, and it handles the trailing glLoadName under the same test. DrawMeshPicture takes the selected mesh only in mode 0 and draws the current face in mode 1. The meaning of these numbers is recorded only in a trailing comment on the field ("0 meshes, 1 faces"). Nothing in these comparisons ties the numbers to that meaning.

I'm adding two named int32_t constants, MeshMode = 0 and FaceMode = 1, beside TSelection, and replacing every literal comparison with them. A scoped enum would be stricter. But SelectMode is an int32_t, and it is probably set or stored as a plain integer elsewhere. Changing its type would spread well beyond a readability fix, so I keep the type and give its two values names. I also initialise the field with MeshMode and drop the now-redundant comment. The Decode, Step and EditGlowAt comparisons in the selection code change the same way so that no bare 0 or 1 is left. Other places that assign SelectMode, such as the toggle from the UI, probably still use literals and still need a look.

Because the constants equal the old literals, every branch behaves exactly as before. A test should pin that down. In MeshMode, MeshColor returns ColSelected only for CurMesh and DrawMeshPicture draws that mesh last. In FaceMode, SendFaces gets true and the current face is drawn.